When a track with a known length produces too little sound to move the output time, or none at all, the player never reaches its end and sits "playing" for ever. It should end on its own after a few such idle ticks, but not while output is still queued.

The end detection probably relies on the heard output time approaching the track length. If every tick reports a heard time of zero and nothing is queued, that time never grows, so the end is never signalled. I want a short run of ticks with no progress and an empty output to count as the end. Ticks that only report that output is still queued must not count. A total of -824 seconds still means "no length", so those tracks keep playing. The existing NothingHeardYet case, with its unknown reading, must still never end.

The tests pin this down with seven ticks of silence. With a length of 5000 and nothing queued, the end comes at tick index 4. With one unit still queued, it never ends. With no length, it never ends. The stall count probably has to reset whenever the heard time moves, so that slow but real progress is not cut short.